The fortune chart's month and level positions are defined twice today. The player page computes them with its own formulas, and the shared layout header keeps hand-written tables of the same numbers. If either copy changes, the drawn grid and the plotted points drift apart. There should be one source for these positions, and the fuzzer should check against it.

Right now FortuneCode provides FortuneChartX and FortuneChartY, and DecodeFortuneCode uses them to place each chart point. Layout::PlayerPage separately keeps literal monthX and levelY arrays, 86 … 601 and 402 … 279. kFlatChartY is a bare 341, which only happens to equal the level-3 height. A Layout test checks that the arrays match the formulas, but that just confirms the numbers were copied correctly. I'd rather the copy not exist. So I'll move the formulas into the layout header as constexpr functions and build the arrays from them at compile time. The layout header is plain C++ with no Qt, so both the page and the art tool can include it. The FortuneCode functions go away, and kFlatChartY becomes the level-3 y from the same function.

This fuzzer calls the old free functions, so it has to switch to the layout functions. It keeps its bounds check of 279 to 402 on valid points. The Layout test should then pin the published literal values, so that changing a formula still gets caught.